The journal's crypto layer only seals entries to a recipient. Sync needs to encrypt and authenticate arbitrary messages, such as change packs, under a key shared across a vault's devices. The ciphertext must be bound to associated data such as a plain header. Decryption must fail cleanly when the key, the associated data or the bytes do not match.

Today the JournalCrypto header exposes sealed-entry functions such as openSealedEntry, which is built around a one-time key and an entry's place. The change-pack code needs something simpler: symmetric XChaCha20-Poly1305 under the vault key, laid out as nonce || ciphertext || tag, with its plain header passed as additional data. The implementation already has Blobs::encryptAead and decryptText. So I add encryptMessage and decryptMessage as thin wrappers rather than giving changepack its own cipher code. I also expose MessageOverhead, 24 + 16, because the pack code needs it to compute body sizes and bucket padding.

decryptMessage returns nullopt instead of throwing. It checks the length against Blobs::AeadOverhead first, so a truncated input never reaches the cipher. Tests should cover a round trip, and failure on a wrong key, different additional data, flipped bytes, and input shorter than the overhead.